The painted hand's knuckles look flat. The lit bump on each finger is too faint to read as a raised joint. Nothing darkens the gaps between neighbouring knuckles, so the back of the hand shows no relief. On the little-finger side, the palm outline bulges a bit too far, which makes that edge look swollen. I want the knuckles to stand out as a real row of ridges with shallow dips between them, and a slightly tighter outer palm edge, so the hand reads as three-dimensional at normal viewing size.

Right now PaintFingerDetails draws each non-thumb knuckle as a radial gradient from a warm highlight at alpha 150 fading to 0. PaintHand draws the tendons and then calls PaintFingerDetails per finger, with the thumb flagged by index 0. The bumps have no darker counterpart, so there is no contrast around them and they barely register. The palm polygon in BuildHand has two points on the outer edge, (373,142) and (369,166), that push the contour outward.

For the outline, I pull those two points in slightly, to (371,142) and (366,167). For the highlight, I make the bump brighter and more opaque, alpha 190 with a lighter colour, and leave the fade-out stop as it is. For the relief, I add shading in PaintHand between the tendon pass and the finger-detail pass, so the highlights end up on top of the shade. I could fold the shading into PaintFingerDetails, but a hollow belongs to a pair of neighbouring fingers, not to one finger, so the loop over pairs goes in PaintHand. The loop starts at index 1 to skip the thumb and stops with i + 1 < size, so it covers only gaps between adjacent non-thumb knuckles. Each hollow sits at the midpoint of two knuckles, nudged 5 down. It is a small radial gradient of kSkinShade at alpha 90 fading to transparent, radius 7. The size_t condition stays correct even if a hand has fewer than two fingers.

Afterwards I set the brush to NoBrush, so later stroke-only drawing doesn't inherit the gradient fill. The bump code sets its own pen and brush, but any path drawing after it probably relies on NoBrush and needs a look. A render or snapshot test should confirm that the pixel midway between two knuckles is darker than before, and that the thumb gap stays untouched.